The librarian page decides what a synthesizer reply means from one shared "what am I waiting for" value, and any later request overwrites it. If the synth switches program while a write to a slot is still unconfirmed, the write's acknowledgement is ignored and the slot is never marked as stored. A fetch can also take over a capture, or the other way round. On top of that, background follow and fetch messages overwrite a refusal or failure of the user's own action before they can read it. Each reply should be read in the light of the request that asked for it. A failure of the user's action should stay visible until their next action.

Today the page keeps `pending`, `pendingSlot`, `captureSlot` and `followSlot` as members. `fetchCurrentPatch`, `runDelayedFetch` and Capture Live set them before calling `sendCurrentProgramRequest`. The shared answer handler `takeCurrentProgram` then branches on `pending` to choose between `takeFetchReply` and `takeCapture`. `takeWriteAnswer` returns early unless `pending` is `awaitWriteAck`. The gate already routes each answer to the handlers given when the exchange opens, but those handlers all read the same members. So whichever request was opened last decides what an earlier request's answer means. A follow fetch that runs while a write waits sets `pending` to `fetchCurrent`, and the write's acknowledgement is then silently dropped. The timeout handlers also reset `pending`, even when the timeout belongs to a different exchange.

My fix is to drop the enum and the members and let each exchange carry its own meaning through its lambdas. The fetch answer gets the slot it is compared with. The capture answer gets its slot. The write answer and the write timeout get theirs. `takeFetchAnswer(body, compareSlot)`, `takeCaptureAnswer(body, slot)`, `takeWriteAnswer(body, slot)` and `takeWriteTimeout(slot)` then need no page state at all. I could keep `pending` and guard it better, but any shared value can still be overwritten by a later request. Capturing the values removes that problem instead of narrowing it. A write refusal now goes straight to its held-result text, so `takeErrorReply` and `takeWriteAck` become unnecessary. The incomplete-dump message is shared by the fetch and capture paths, so it becomes one helper.

The replacement rule in `openExchange` needs care. Its comment says a newer exchange of the page replaces one still waiting. That is right for plain fetches, where the newest program wins. It is wrong for a recall: a recall's fetch may end up sending the library's version of the slot to the edit buffer, and dropping it would lose that. So I give `openExchange` a `readOf` label, which is non-empty only for a replaceable read. `requestCurrentProgram` passes it only when the fetch is replaceable. `DelayedFetch::Request` gains a `recall` flag, set by `recallSlot` and clear for `programChangeReceived`, and `runDelayedFetch` passes `!recall`. Capture, writes and edit-buffer sends pass an empty label, so they are never dropped. The gate probably needs a matching `readOf` field, and that needs a look.

The status line gets the same treatment. I split texts into three kinds. `showStatus` is for the user's own progress and success. `showHeldResult` is for a refusal or failure of their action, which stays until their next action. `showBackgroundStatus` is for follow and fetch texts, which go to the log while a result is held. A `resultHeld` flag replaces the old members in the header. Every fetch path, including its timeout and the auto-send of the slot's own program, becomes background. The queued-wait text in `openExchange` follows the exchange's `background` argument.

There are edge cases to handle. A non-dump answer to a fetch was previously reported only if `pending` still matched. Now it is always reported, but as background. A write timeout used to be silent when something else had taken over `pending`. Now it is always held. The gate still drops a late answer after a timeout, so a slot is never marked by a stale acknowledgement. The other files need matching edits: the header, the capture file (`takeCaptureAnswer` parses the dump itself, and `finishNaming` passes the slot), and the transfers file (the edit-buffer refusal and timeout become held results).

Tests should pin down four things. A write whose acknowledgement arrives after a program-change fetch has been scheduled and answered still marks `onSynth` for its slot. A capture answer is never treated as a fetch. While a recall's fetch waits in the gate, a newer plain fetch does not replace it, but two plain fetches collapse to the newest. Finally, a held refusal survives a following background status and is cleared by the user's next action.